The test where the player picks a rate from the rate box by mouse and then presses Down has to find the open menu window and work out where its third item sits by itself. That inline geometry is hard to read and cannot be reused. Other tests that pick from a menu should be able to do it in a single readable step.

Today the test clicks editor->rateBox and then walks the juce::Desktop components to find one that is not the editor and is showing. It takes that window's screen bounds, asserts they are not empty ("the rate menu did not open"), and clicks at the centre X and at 5/8 of the height, which is the middle of the third of four evenly stacked items. Every test that needs a menu choice would copy all of that. I'd rather give the fixture a helper, choose (box, index, count), that opens the box and clicks the middle of item index among count items. The call here becomes choose (editor->rateBox, 2, 4), followed by the existing check that pad (0).rate is 2.

Inside the helper I should keep the failure message for a menu that never opens and keep the click delay of 300. The item position works out to y + height × (2·index + 1) / (2·count), which for index 2 of 4 gives the same 5/8 as now.